When the server refuses a handshake and then hangs up at once, ready waiters sometimes get the hang-up error and not the server's rejection (for example errno 13, "wrong token"). The rejection should always be the error that reaches them, so callers can tell a refused token from a dropped connection.

Today sendHandshakeRequestLocked gives the handshake request a handler. When the reply is matched in deliverResponseDictionary, that handler hops onto stateQueue again through dispatchResponseHandler, and only then does handshakeReplyLocked run. Even there, a rejection goes through failConnectionWithError, which probably queues once more. Meanwhile the reader sees the peer close and reports a failure. That failure can land first and fail the ready waiters with the hang-up, so the outcome depends on timing. My fix is to remember the handshake's request ID in handshakeRequestID. When deliverResponseDictionary matches that ID, it calls handshakeReplyLocked directly on the state queue, and a rejection then calls failConnectionLockedWithError right away.

The handshake then no longer needs a handler. handshakeReplyLocked takes a plain object and drops its error branch, since a failure while the handshake is outstanding already fails every ready waiter. The ID must be cleared when the reply is judged. The test should reply with a rejection, close immediately, and check that the waiter gets Error::posix(13, "wrong token"). It should loop for 20 rounds to catch the race.